The test suites create throwaway directories through a helper called ScratchDir, and that name is now out of step with the rest of the test support code, where the helper is known as TempDir. Every test that writes a transport stream to disk still names the old helper, so the suites read inconsistently and depend on a name that is going away. Update the packet-source, sample-recording and table tests to use TempDir throughout, with no change in what any test checks. Tidy the formatting of nearby helper signatures while doing so.

In this file each PacketSource test opens a ScratchDir at the top, asks it for paths with dir.file, writes a built stream there and runs the analyzer over it. The tests cover unit-size detection for 188, 192 and 204, resynchronising after garbage, the too-few-packets case, percent-and-megabyte windows, windows running past the end, and stop requests. The directory object only supplies a place to write files. Its type name is the one thing that needs to change, because the shared helper is to be called TempDir.

I am doing a plain rename at each use rather than adding an alias such as using ScratchDir = TempDir. An alias would leave two names for one thing, and the goal is a single name. Wrapping the object in a per-file fixture would touch every test body for no real gain. Each test still owns its directory, so its lifetime and any cleanup when it goes out of scope stay exactly as they are. I am assuming TempDir keeps the same interface, a default constructor and a const file method that returns a std::string. That still needs a check in the helper's header, because analyse_sample in the sample-recordings tests takes the directory by const reference and calls file on it.

Other places have to move at the same time: the sample-recordings tests, including the analyse_sample signature, and the table tests such as TerrestrialServicesAndProgrammes, ProgrammeChangeSplitsTheVideoPackets, PatVersionChangeStartsAFreshSnapshot and PartialStreamEventsComeFromTheSit. Any remaining ScratchDir reference would fail to compile, so a search across the whole tree for the old name is the real completeness check. While I am in this file I will also rewrap the run_window signature so size_mb sits on the first line and log goes on the continuation line. That is formatting only.

No new test is needed. The check is that every existing suite still compiles and passes unchanged. That confirms the renamed helper hands out writable, separate paths as before, for example that ten-million.ts and short.ts still land where the analyzer reads them.